Several spots in the finance program's sources do not follow the project's automatic formatting style. There are hand-aligned initializer columns, case labels with their statements on the same line, and a one-line template member body. Running the formatter rewrites them, which adds noise to unrelated reviews. I want these spots to match the formatter's output exactly, with no change in behaviour.

The step table in stepFunction has its columns padded by hand, and the padding no longer lines up because fieldEditorStart is longer than the other names. In keyLoop, the kNone, kEnd, kStartOver and kMenu labels each keep their statement on the label's own line, while the kCompute label already puts its body on the following lines. The leave template in FieldEditor's header is also written as a single-line body. The configured style probably disallows short case labels and short functions on one line, so the formatter would reflow all of these. I am applying exactly that output rather than tweaking the style config to tolerate the current layout, because the config should stay the single source of truth.

This is whitespace only. The table order, the switch's control flow and the value that leave returns all stay as they are. That includes kEnd calling programEnd and then running on into the kCompute case. Whether that run-on is intended deserves its own look, and I am not changing it under a formatting edit. No new test is needed. The useful check is that the build passes, the existing behaviour tests still pass, and a formatter check over these files reports no differences.